When tips are set to show at start-up, the tips window opens centred on the main window before the window manager has placed it. The main window then moves, and the tips are left off to one side. They should end up centred on the main window where it actually appears.

Today, if ReadShowTipsAtStartup returns 1, Form_Load calls OpenTipsWindow, which probably centres the tips on the main form using its geometry at that moment. The window manager usually positions a top-level window only after it is shown, so the form's first real position comes later as a move. The tips stay where they were put, relative to a stale position. I'll override moveEvent. The first move after start-up re-centres the tips with the existing CentreOnThis helper.

I don't want the tips to chase every move. The user may drag either window later on purpose. So Form_Load sets a one-shot member, tipsFollowFirstMove_, only when tipWindow_ actually exists after opening. moveEvent always clears it after the first move, whether or not it acted. Because tipWindow_ is a QPointer, the check also covers the user closing the tips before that move arrives. moveEvent calls the base handler first. The header needs the override declaration and the new bool, which defaults to false. A test should check three things: the tips are re-centred on the first move after start-up, they are not moved on any later move, and nothing happens when tips are disabled or already closed.